Loading a data-set file today caps only the expansion of internal entities. A caller-supplied file can still be huge, nest very deeply, carry thousands of attributes or giant values, or hold a control character that the writer cannot put back. Any of these costs memory, time or stack, or produces a document that cannot be saved again. Loading should refuse such sources with DataSourceUnavailableException before the cost is paid. The bounds need to be adjustable so that tests can set them low.

Right now the parser sets a fixed entity-expansion limit (kEntityExpansionLimit, 10000) and fails on any parser error. That bounds billion-laughs style expansion, but it accepts any internal subset, and nothing limits source size, element depth, attribute count or value length. Saving recurses once per level, so a deep tree also risks the stack. A data set never needs entities or attribute defaults, so refusing every doctype with an internal subset is simpler and stricter than tuning the expansion limit. It also stops an ATTLIST default from multiplying attributes without any entity at all. I put the checks in a XercesDOMParser subclass's callbacks (XMLDecl, doctypeDecl, startElement and the text callbacks) so each one runs before the DOM node is built, and a Refused exception ends the parse. I also record whether the declared version is 1.1, because only then can C1 controls and DEL arrive as character references.

The limits go in a LoadLimits struct with process-wide getter and setter guarded by a mutex. The header comment has to describe the new behaviour. Tests should set low limits and check each refusal reason: laughs, a single entity, an ATTLIST default, depth one level past the limit, one attribute too many, an overlong attribute value, text plus CDATA together exceeding the limit, 1.1 control characters, and an oversized source.